The parser fetch script brings down only the parser archive and the English model. The parser also needs its matrix library (ejml-0.23.jar) to run, and users want the other models, such as German, too. When Maven fails, the script has already created the target folder. A fetch over an earlier one may not put back what was there if a step fails, and may disturb models the user trained. Wanted: a fetch that brings everything, touches the target only once it has it all, and leaves the old install intact on failure. A mistyped option should exit with a documented status.

Today the tests expect the script to run two maven-dependency-plugin goals, copy or unpack, giving stanford-parser.jar and englishPCFG.ser.gz in the target folder. The Maven-failure test passes as long as the target folder ends up empty. That means the script may create the folder before Maven has delivered anything and leave an empty shell behind. Nothing checks the matrix archive the parser loads at run time. Nothing checks the model set inside the parser's archive, so a user who picks another language's model has nothing on disk to point at.

So the fetch needs a third goal for ejml-0.23.jar. It also needs a models folder holding just englishPCFG.ser.gz and germanPCFG.ser.gz next to the top-level English model, which stays for whatever already reads it there. I want these to be real copies and not symlinks into Maven's local repository or build folders, since Maven may clean those and leave dangling links. The regex on the goals file moves from two repetitions to three.

For failures I want all-or-nothing. The script should gather everything in scratch space first and create or change the target only after Maven has succeeded. The Maven-failure test will aim at a nested target, parser/new, and require that not even parser exists afterwards. That is stricter than "empty", and it catches a mkdir -p run too early. If a move into place fails midway, the earlier install must survive unchanged. I'll test that with a fake mv placed earlier on PATH. It refuses the first move whose last argument is the target's stanford-parser.jar, notes that it did so in a marker file, and hands every other call to /bin/mv. The script should exit 1, and only the old archive and old model should remain, with their old contents. So the script probably has to keep the old files aside, put them back when a move fails, and drop them only once every move has worked. It must not delete first and copy after.

A second fetch over an earlier one is the normal upgrade path. It must replace the parser's own files, including models/englishPCFG.ser.gz, but leave a user's own models/mine.ser.gz alone. Wiping and recreating the models folder would be simpler, but it would destroy trained models. So the script replaces the files it owns one by one. Afterwards the target should list exactly ejml-0.23.jar, englishPCFG.ser.gz, models and stanford-parser.jar, with no leftover temporary or backup entries.

The exit statuses need pinning too. Status 3 already means Maven could not connect, and the failure tests keep that apart from other failures. A wrong command line, such as --userr, should exit 2, and --help should say "2 when the command line is wrong" so callers can depend on it. ExpectParserIn grows checks for the matrix archive, the models listing, the German model's contents and the is_symlink check. That way every successful-fetch test covers the fuller layout without restating it.

Elsewhere, the parse settings appear to gain a field between the model path and the one-file flag. MemoryWarning takes a per-text megabyte figure, and on Windows there is a captured-output run and a system encoding query. Those probably let the program pass the new archive and models to Java. Whether the run's classpath picks up ejml-0.23.jar still needs a look, but it falls outside these script tests.